Uploads from the program have three problems. Every install has to confirm the server's key by hand, even when the installation defaults already know which key the server has. Uploads are slow because every small request waits for the reply to the one before. And an upload that breaks off or is cancelled leaves a half-written file on the server under its real name, where readers may pick it up.

Wanted: if the installation defaults name the server's key fingerprint, only that key is accepted and nobody is asked. Transfers run without the per-packet wait. A file appears under its final name only once it is complete. A failed upload leaves no partial file behind, and a file that already exists under that name is replaced.

Today `FromInstallation` fills the endpoint with host, port, user and password from `InstallDefaults()`, and nothing about the server's key. `CheckHostKey` works out the server's SHA256 fingerprint and then goes straight to `ssh_session_is_known_server`, so an unknown server always ends up in the interactive known-hosts path. `PutFile` opens the final remote name with `O_TRUNC`, writes 32768-byte chunks and, on a read error, a write error or a `Progress` refusal, closes the handle and throws. Whatever was written stays on the server under the real name.

For the key, I'll carry a fingerprint through: a new `UploadHostKeySHA256` in the install defaults and a `HostKeySHA256` on `TUploadEndpoint`. Both structs live in other files, and the defaults reader there needs the new key added. In `CheckHostKey`, once the fingerprint is computed and the key freed, a non-empty configured value takes over completely. It either matches and returns, or it throws with the host, the fingerprint the server presented and the one that was expected. It does not fall back to the known-hosts list, because the installation has already decided which key is right. People will paste fingerprints in different shapes, so a small `SameFingerprint` helper compares them. It trims spaces, drops a leading "SHA256:" (matched case-insensitively), strips trailing '=' padding and compares what remains case-sensitively, since base64 is case-sensitive. Two empty strings must never count as a match, and a fingerprint that could not be computed must not match either.

The slowness is probably Nagle's algorithm holding back the many small SFTP requests. Setting `SSH_OPTIONS_NODELAY` before `ssh_connect` should fix it. It is a one-line change, but the libssh version we build against needs to support that option, which I still have to check.

For uploads I'll write to `remoteName + ".part"` (through a `PartName` helper that the header must declare) and rename it once the file is complete. Every failure after the open goes through one `fail` lambda. It closes the handle if it is still open, unlinks the part file and throws. That replaces three copies of close-and-throw, and it covers a failed close as well, since `remote` is set to null right after closing so it is not closed twice. `LastError()` is now evaluated inside the argument list before the lambda closes anything, so the message should still carry the original error. The unlink is best effort: when the connection itself is gone it will fail quietly, and the part file stays behind.

The rename step needs care. A plain SFTP rename typically refuses when the target already exists, so when the first `sftp_rename` fails I unlink the target and try once more. Only a second failure counts as an error. A POSIX-style rename extension would avoid the unlink, but not every server has it, and the plain retry works everywhere. Uploading straight to the final name and deleting it on failure would still expose a half-written file while the transfer runs, which is the exact problem being fixed.

Tests should pin `SameFingerprint`: prefixed against bare, with and without padding, with stray spaces, a case difference in the body counting as different, and empty input never matching. A configured fingerprint that differs from the server's must refuse the connection. An empty one must leave the known-hosts behaviour as it is now. For `PutFile`, I want to check that a `Progress` abort and a read failure leave neither the part file nor the target. A successful upload must leave only the target, and an existing target must be replaced with the new contents.